When an Agisoft XML camera gets no image number today, the import ends with status 1004, and only that format names the cameras it skipped. Other formats drop records whose image numbers lie outside 1 to 2147483647, and the user is not told. Every import should instead place such a record on a new image under the next free number. It should tell the user what it renumbered or did not take, naming the file and line, so that no orientation disappears without notice.

At present the header's contract says that an Agisoft camera without an image number yields status 1004, and AgisoftOrientationNote reports only those cameras. Its callers show that note as an error in two places: the searched-orientation path (case 8) and openForeignProject when the source is Agisoft. The cause is that each importer decides on its own what to do with a bad number. Numbers of zero or below, or too long to read, are probably mended or dropped without a word. The shared rule ForeignImageNumber is to be added: a number in range is kept, and any other number gets the next free one. I want every import to follow that rule and to collect its notes in one list.

I am replacing AgisoftOrientationNote with TakeImportNotes, which returns the notes and empties the list. Each note names the file and line. The 1004 case for unnumbered cameras goes away. A new image should be numbered only after the file's own numbers are in the list, so that it never takes a number that a later record of the file names. When every number is taken, the note says the record was not taken. Duplicate Agisoft labels are also refused and noted. The callers must clear stale notes before an open and show them afterwards, whatever the import type. Tests should cover an out-of-range number that lands on the next free number once the file's numbers are placed, a repeated label, and the notes list emptying after it is taken.